Three tests in the answers test file each check the same thing about a run that stops early: standard output up to a certain prompt, exit status 1, nothing written, the earlier output file unchanged, and a given message on standard error. The invalid-axis, invalid-node and invalid-command-line tests each repeat these five expectations line for line, so any change to what a stopped run must satisfy has to be made three times. This should be stated once and shared, so that every stopped-run case is held to one definition and new cases need no copied checks.

Right now InvalidAxisEndsTheRunAfterItsPrompt, InvalidNodeEndsTheRunAfterItsPrompt and InvalidCommandLineAnswerEndsTheRun each loop over their cases and, inside the loop, declare an `earlier` string, call runWithEarlierFile, and check five things: `run.output` against the expected dialogue, `run.exitStatus` equal to 1, `run.written` empty, `earlier` equal to kEarlierRows, and `run.errors` against the case's message. The blocks differ in only three things: the answers passed in, the command-line arguments, and the expected dialogue. The axis test expects openingDialogue() with no arguments, the node test upToNodePrompt() with no arguments, and the command-line test uses the fixed answers "report.rpt 3 1\n" with each case's arguments and its own output.

I'll add one free helper near kAxisExpected that takes answers, arguments, expected dialogue and expected errors, and runs those same five expectations. Each loop body then becomes one call after its SCOPED_TRACE. I prefer a plain function over a fixture or a custom matcher. The tests are already plain TEST functions that share runWithEarlierFile, so a fixture would mean changing every test's form, and a matcher over RunOutcome could not see the `earlier` string, which is filled through a separate out-parameter. I'll write a short comment above the helper saying what a stopped run means, so the five conditions are spelled out in one place.

One detail to get right: the helper uses EXPECT_* and not ASSERT_*, like the current code, so one failing condition still lets the rest report. Since the call stays inside the loop after SCOPED_TRACE, failures inside the helper still carry the case's trace (the answers, or the joined arguments), so a failure can still be tied to its case. Argument order matters here: the command-line test passes the fixed answers first and `c.arguments` second, the reverse of what you might expect from how each case is built, so I'll check that every call puts the right value in each slot.

No production code changes. This only restructures the tests, so each test should check the same things as before. The check is that all three tests still pass unchanged with the helper, and the existing case tables stay as they are. Other tests in the file that stop early may also fit the helper, but I'd look at them first rather than assume they check the same five things.